The main entry file no longer matches the layout the formatter gives the rest of the sources. One message line runs too long, and the command table packs several entries per row. I want it brought in line with the shared style, with no change in behaviour.

In main, a failed fopen of the trace file returns Complain with EXIT_USAGE. The message joins "cannot write the trace file", the path and strerror(errno), all on one line that is probably past the column limit. The RUNS map pairs each Command with its Run function. It lists Version, Info, Parse and Read on one row and Write and Poll on the next, padded into columns, while the Demo entry under #if !defined(_WIN32) sits alone on its line. That mix is hard to read. A new command either breaks the column alignment or forces the formatter to reflow neighbouring entries.

I only rewrap. I break the Complain call after its first argument and put each map entry on its own line, which matches the conditional Demo entry. I could shorten the message instead, but that changes what users see, and tests may match its text. The message text, the exit code and the map's contents stay the same. Other sources are getting the same reformatting pass. The existing run cases should pass untouched, and a formatter check on this file should come back clean.